In the fake FTP server used by the tests, the only way to make a rule drop the control connection is to give On an empty reply. A call like On("CWD", "", 1) does not show that it closes anything. Tests need a clear, explicit way to ask for a closed connection.

Today a rule in the fake server is a prefix, a reply and a use count (TRule with Prefix, Reply, Times). The doc comment on On says an empty reply closes the control connection instead of answering, so Handle probably treats an empty Reply as the close signal. That overloads the reply text. The test for kept connections giving way to a fresh login reads as if the second CWD gets a blank answer, when it is really meant to cut the connection. I would rather not keep that convention and just add a comment at each call site. Giving the rule its own close flag makes the intent visible in both the rule and the test.

I will add a Close member to TRule that defaults to false, so the existing brace initialisation in On still compiles unchanged. CloseOn takes the same prefix and times as On, and the use-count rules carry over. I also need to check that Handle branches on Close rather than on an empty Reply, and drop the empty-reply sentence from On's comment. Order still matters because the first matching rule answers. In the kept-connection test, the 250 rule for CWD (times 1) is registered before the close rule for CWD (times 1), so the second job's CWD should hit the close. That test should still show the queue recovering through a fresh login.